Reading a large ADIF log is slower than it should be. Before parsing, the reader walks the whole text byte by byte twice: once to build its UTF-8 index and once to find long runs of blanks. Then, for every record, it collects each kept field into a temporary list and only afterwards builds the record, even though most records never repeat a field. I want loading to be noticeably faster on big files. The output must stay exactly the same: the same records, fields, splits of records without an EOR, UTF-8 detection and blank-run positions.

Today `indexar` makes two full passes over the text. The first tests every byte: for each ASCII byte it sets one bit in `f.inicios`, and it handles multibyte sequences separately. The second pass steps over every byte with `esBlanco`, measures each run of blanks, and records in `f.blancos` those longer than `kRunCorto`. On a multi-megabyte log, plain ASCII and short gaps between tags make up nearly all of the text, so both passes spend their time on bytes that need almost no work. Separately, every kept field read in `UnirRenglonesADIF` goes through `tramo.campos.append`. Then `partir` builds the per-position `esQso` table and rebuilds the record from that list, even when no field repeats and the record could have been filled directly.

For the UTF-8 index, I'll add a fast path at 8-byte boundaries. When `i % 8 == 0` and eight bytes remain, I load them with `memcpy`, which avoids alignment and aliasing trouble. If none of them has the high bit set, I OR `0xFF << (i % 64)` into the word and advance by eight. Because `i` is a multiple of 8, those eight bits never cross a 64-bit word. Otherwise the existing byte-by-byte path runs unchanged. The loop regains the boundary after a multibyte sequence, because the fast check runs whenever `i` lands on a multiple of 8. `memcpy` probably needs `<cstring>`, which I still have to check.

For the blank runs, there is a simple fact: a run with `b - a > kRunCorto` covers at least `kRunCorto + 1` consecutive positions, so it must contain a multiple of `kRunCorto`. So I only sample positions `p` that are multiples of `kRunCorto`. When `u[p]` is blank, I extend backward and forward to find `[a, b)`. If the run is long, I record it and set `p` to `b - b % kRunCorto`, so the next step lands on the first multiple after `b`. That lands past the run, and no run is found twice. A run only reaches back to an earlier multiple if it covers it, and in that case the earlier sample would already have found it. Short runs cost at most about `kRunCorto` steps per sample. Runs are still appended in ascending order. I prefer this to vectorizing the blank test, because it keeps the code portable and plain.

For the records, `Tramo` gets a direct `RegistroLeido` plus an `orden` array that remembers the insertion order. `agregar` writes straight into it while the list is empty and the field's bit is not yet present. On the first repeat, it moves the direct fields into `campos` in their original order and falls back to the existing splitting logic. `partir` then chooses `guardarDirecto` or `partirCampos`, and always resets both stores and `conCampos`. The `conEor`/`kClaves` handling moves into a shared `ultimo`, so both paths set `conFin` and `partido` the same way.

One edge case is a span with `conCampos` set but no kept fields. It now saves an empty direct record, and I believe the old code, with `m == 0`, did the same, but I'll confirm that. `campos` becomes private, so any other code that touches `tramo.campos` has to move to `agregar`. I still need to look for such uses.

Tests should check the following. Texts whose length is not a multiple of 8, and multibyte characters straddling or sitting just before 8-byte boundaries, must produce identical `inicios` and `antes`. Blank runs of exactly `kRunCorto` and `kRunCorto + 1`, runs at the very start and end, runs spanning several multiples, and adjacent long runs separated by one non-blank byte must all be handled. Records without EOR that repeat fields must split exactly as before, and field order must be preserved in both paths.